Optical drive letter assignment trusts the saved drive list too much. A damaged record can give a disc a letter outside D–P, or the same letter twice, and a different disc at the same mount point can inherit an old letter. Each disc should get a unique, valid letter.

Today `assignOpticalLetters` walks the unique mounts and searches `previous` for an entry with the same `mountId` and `mountPoint`. When one matches, it writes that entry's letter straight into `byLetter`. It never checks the letter or whether the slot is already taken. `previous` comes from a stored record. If that record is damaged, the letter can fall outside the drive range, or two entries can carry the same letter, and then the later mount silently overwrites the earlier one in `byLetter`. Matching on only mount id and mount point can also keep a letter for a different device that now sits at the same place.

I will add `deviceNumber` to the match. I will keep a previous letter only when it lies between D and P inclusive and is still free in `byLetter`. Every other mount goes to `waiting`, so whatever path assigns new letters handles it. That is simpler than trying to repair the stored record. A test should cover a stored letter outside D–P, two entries with the same letter (only the first keeps it), and a changed device number at the same mount point.